The player has no keyboard focus. Selection.setFocus does nothing useful. Tab does not step through buttons, clips or fields. Enter and Space do not activate the focused button. Movies built for keyboard navigation, such as menus and forms, cannot be driven without a mouse. We want Flash-like focus: a current focus object that scripts can set and read, Tab and Shift+Tab moving it in tab order with a visible highlight, the focused object hearing keys first, and Enter or Space pressing it.

Today the Machine header declares buttonKeyPress as returning void and has no focus state at all. keyEvent records the key in keysDown, broadcasts to sprites and the Key object, then runs button keyPress actions. Nothing else receives the key. To add focus I give Machine a display::ObjectRef focus, a focusHighlight flag that is set when the keyboard moved the focus, and helpers: setFocus, focusValue, tabFocus, focusKey and pressFocused. These live in a separate focus.cpp. Machine also implements display::TabScripts, so the tab-order code in focus_order.h can ask scripts for tab properties through tabProperties rather than reading AVM1 objects itself. That keeps the ordering logic in the display layer. Selection needs installSelection among the builtins.

Enter and Space clash with on(keyPress "<Enter>"). So buttonKeyPress has to report whether a button took the key. Enter presses the focused object only when nothing took it. Space always presses it. Tab moves backwards when Shift (code 16) is among keysDown, and it runs after focusKey so the focused object hears the key first. The instance counter now counts only unnamed clips and buttons, so their names stay predictable. Tests should pin down several things: Tab and Shift+Tab order, Enter being swallowed by a keyPress button, Space pressing the focused button, Selection.getFocus after setFocus, and the highlight appearing only for keyboard moves.